The device connection class is doing too much. It holds the scope's data area and meter readings, uploads the scope setting block, and picks a scope, meter or generator loop from a switch on its current function. Callers also pass that function separately to starting the worker and to Connect. Adding a function or testing one alone means working on the whole connection. Each instrument function should bring its own data, worker loop and command handling to a window's connection. The connection should keep only the shared work: connecting, queueing commands and gating each worker cycle.

Today `CDeviceLink` knows every instrument function. `runPass` switches on `function()` to `scopePass`, `meterPass` or `generatorPass`. `UploadScope` writes into a `scopeData_` member that lives on the link, and `meterPass` fills `meterReadings_` there too. The pacing constants sit in this file's anonymous namespace, and `scopeCycleSleepsMs` is defined just after it in this file. The function is set through `startWorker(DeviceFunction)` and again through `Connect(DeviceFunction)`, which forwards it to `KwChangeFunction`. `Post` takes a bare `int` kind. So the scope, meter and generator code all share one class and one set of members. Any change to one function touches the connection that every window uses.

I want the connection to own a single per-function object, the session. The session reports its function, runs one worker pass and executes the command kinds that belong to it. `runPass` then just delegates to the session, or sleeps `kIdleMs` when there is none. `function()` asks the session and falls back to Scope, so `Connect()` and `startWorker()` no longer take a function argument, and `Connect` sends `KwChangeFunction` with whatever the session reports. `Execute` handles `ChangeFunction` itself, since switching functions is the link's business. Every other kind goes to the session with the handle. `Post` takes the typed kind instead of an `int` that it casts.

I could keep the switch in `runPass` and move only the data out. That would leave the link knowing every function and still carrying a member per function. A full virtual session is cleaner, and it lets the tests build a link around any session. `beginCycle` stays on the link because the scope and meter passes both need the same steps. Those steps are: drop the queue while disconnected, take the event, check the link, settle after a lost link, then drain the queue. Sessions will call it, so it has to be reachable from them. The pacing constants move into a shared `pace` namespace for the same reason. The scope upload, its cycle sleeps and `scopeCycleSleepsMs` move to the scope session. That function keeps its shape: the automatic interval minus 40, then 50, then 150. That sums to the interval plus 160 ms. The meter and generator passes probably move to their own sessions the same way.

The risky edge is replacing the session while the worker is inside `session_->runPass`. `setSession` therefore only swaps when no worker exists, and otherwise it leaves the current session in place. I should check that callers set the session before `startWorker`. A link with no session must still behave: `Connect` selects Scope, passes idle-sleep and commands other than `ChangeFunction` are dropped.

Other code has to follow. Whatever creates windows or links must build and hand over the right session before starting the worker. Anything that read `scopeData()` or the meter readings from the link has to go through the session instead. The pacing constants need a header that both the link and the sessions include. The stray blank line before `Disconnect` also goes.

The tests should pin a few things down. `Connect()` with no argument still selects the function, uploads once and claims only the LAN entry, and the uploaded block is reached through the scope session's data. Commands posted while disconnected never reach the instrument. Posts made between cycles still go out in order before the upload. Automatic mode keeps uploading until disconnect. In the command table tests, each test adopts a fresh session for its function. Every scope kind, including `ChangeFunction`, should still produce the same requests as the direct library call. The calibration, run/stop and ETS cases should keep reading and writing the scope session's data.